The full-screen window that sits at the bottom of the window manager's stack never paints anything. Stale pixels from an earlier frame show through wherever no other window covers the screen. It should fill the viewport with a configurable background colour. By default it should do so only while it is the top modal layer, and callers should be able to make it always clear or never clear.

Right now TScreen only declares its class identity and inherits everything from TModalWindow. It has no constructor of its own and no Draw override, so nothing fills the viewport. I'll give it a constructor that names it "_screen_", marks it cacheable and sets kOpaque, since it will cover the whole viewport. The Draw override asks the renderer for the viewport and fills a rect from the origin with mBackgroundColor. I clamp a negative width or height to zero. It returns early when there is no renderer instance.

The clear runs when mAlwaysClear is set or the window manager reports this screen as the top modal window, and mNeverClear overrides both. Two separate booleans are simpler here than an enum. The default colour has all channels at 0. When the manager has a layer cache, Draw also copies it to the screen. That ordering probably needs a look.

A test should pin down the clear policy in three cases: top-only by default, never overriding always, and a zero-size viewport.